The registry's POSIX sources no longer match the project's formatting style. In the file-system helper, the switch statements in IsNetworkFileSystem and MakeParentFolders put case labels flush with the switch keyword. They also spread single-statement cases over several lines and pad the trailing comments into columns. The related test file has lines longer than the column limit. The code should look the way the formatter would leave it, so that later formatting runs produce no noise and real edits stay easy to review.

Both switches in this file use the old layout. In IsNetworkFileSystem, the case labels line up with the switch keyword. The hex magic numbers have their comments padded into a column, and `return true;` and `return false;` each sit on their own lines. MakeParentFolders maps errno the same way: EACCES, EPERM and EROFS fall through to kErrorAccessDenied, and every other value goes to kErrorPathNotFound. The fix here is layout only. Case labels get one level of indent inside the switch, the comments lose their extra padding, and a single return sits on the same line as its label. The behaviour has to stay exactly the same. The same file-system magic numbers must still return true, everything else must return false, and the errno values must keep their fall-through grouping. I need to check that no case label is dropped or reordered when I reflow the lines.

The test file gets the same treatment. The collation lambda, the integrity-check condition, the SetUp call and the kSaved initializer all break at the column limit. The hand-aligned Case table in EachHiveLivesInItsFile reads better as it is, so I guard it with clang-format off, which probably needs a matching "on" further down. No new test is needed. The existing registry tests should pass unchanged, and that confirms the reformatting didn't change any logic.